The editor's scene state mixes per-scene data with things that belong to the running editor session. These are the folder the file dialogs start in, the preview file name and its reserved file, and the saved decimal-separator locale. Scene code cannot tell what it may reset or copy and what must outlive a scene. The session-wide values should sit apart from the scene state, and dialogs, preview and export should behave exactly as they do now.

Today SceneExport reads s.dialogFolder from EditorState when it opens the export dialog in Exportovat1Click and in NavodKeStavbe1Click. It only reads that folder and never changes it. I am moving dialogFolder, the preview name and file, and SavedDecimalSeparator into a separate Session struct that FormCreate fills at start-up. The users of those values then have to get the session passed in. The exporter only needs to read the folder, so it takes a const Session& next to EditorState and UserDialogs. SceneCommands gets a mutable Session& because it rewrites the preview target. I could reach the session through EditorState instead, but that would keep the coupling I am trying to remove. Passing the session to the constructor also makes it plain which commands depend on session state.

The same change has to reach SceneOpening, PieceTransfer, the parts-list export in the main window, the viewer link listening on the preview name, and FormCreate's signature. Whoever builds SceneExport also has to pass the session, which I still need to check. The default file names, ".glb" and ".pdf" or empty when the scene has no name, stay as they are. A test should check that the export dialog opens in the folder FormCreate set as the working directory.